The test suites for the import wizard and the project file search each keep their own copy of the same code. That code writes a file below a folder and makes the missing folders on the way. A second scan-heavy wizard test, cancelling during the scan, is also wanted. One shared helper would stop the copies from drifting apart.

Today the drive fixture's Put in the wizard program tests and Put in ProjectFileSearchTest do the same thing. Each walks the relative path at each backslash and calls CreateDirectoryA for every folder level. It then writes the bytes with WriteBytes and returns the path. The differences are the root ("d:" or m_drive.Path()), the fixed content "old project", and the path that the wizard's Put adds to the message of a failed write expectation. I'm moving this loop into the shared wizard test support as a free function that takes the root folder, the relative path and the bytes. It expects the write to succeed, which needs gtest and TestSupport included there. Each fixture's Put then becomes a one-line forward.

The return value has to stay the built path, because the wizard tests compare it with what the wizard lists. The helper should create intermediate folders only, never the file's own name. It should also cope with a relative path that has no backslash. The duplicated WaitUntil copies are being dropped in the same sweep. The wizard's WindowOf now passes its 20 ms poll interval explicitly. Whatever shared WaitUntil replaces them still needs a look to confirm it takes that argument. The busy d:\Work tree also moves into a fixture method, so the new cancel-during-scan test can reuse it. That test should pin down that cancelling mid-scan ends the wizard and leaves Project.cfg untouched.